The installed-headers host test only proves that an outside program can build a model and write the document. Hosts also need settings review, status-code descriptions and the frequency-weight rounding rule. The test should confirm that an outside program can reach these through the public headers, so none of them stays private to the command-line tool.

The host program today creates the algorithm through ZelFactory, runs a few in-memory records, writes the PMML and checks for "<PMML". Settings range checks, status messages and the weight rounding used to live in the command-line tool: SettingRanges, StatusMessages and the inline trunc(weight + 0.5) in WeightTally. They are now moving behind ZelFactory's static queries and a ZelWeightRule header. Nothing proves those are installed and linkable unless a program built only against the installed tree calls them. So I extend this host instead of adding a new one, since it already has the right build setup.

After writing the document, I reuse the same settings and set maxPercentageOfMissingvalue to 120. ReviewSettings must then return false with a non-empty refusal, which gives exit 3. DescribeStatusCode(210012) must not be null, which gives exit 4. RoundFrequency(2.5) must be 3.0, pinning half-up rounding, which gives exit 5. Each check has its own exit code so a failure says which one broke. I also include the header for ZelWeightRule.